Saving a recording makes the user wait while the whole recording is converted before the file dialog appears, and the converted copy is held in memory at the same time. The user should be asked for the rate and the file first, and the conversion should then happen while the file is written, so nothing waits between prompts and no full copy is built.

Right now saveRecording asks for the rate, converts the whole recording up front, and only then asks for the file and writes it. Converting first means the file dialog appears only after the work is done, and a full converted buffer probably stays alive until the write ends. If the user cancels at the file prompt, that conversion was wasted. I am moving the file prompt next to the rate prompt and converting each pair of blocks as it is written. I am not converting after both prompts into one buffer, because streaming avoids the extra memory as well.

The promises stay the same. Pairing still stops at the end of the shorter list. An empty list still does nothing. The recording is never changed. Because I now write while converting, a failure halfway through must not leave a partial file in place of an existing one. It probably has to go to a temporary file that is renamed only after it is complete. The header comment should describe the new order. Tests should pin down three things: that cancelling either dialog writes nothing, that unequal list lengths give the shorter count of frames, and that an existing file survives a failed write.